The main window always opens at a fixed 773×483, centred, and forgets where the user put it. It should come back at the size, position and maximised state it had when last closed. On a first start it should open at four fifths of the screen, centred. The search histories and list layouts in the settings folder should also be loaded at start and saved on close. Tests must start each binary from a clean first-start state and provide a settings folder as it is delivered.

Today the main window's constructor calls resize(773, 483) and centres itself on the available geometry. In FormCreate and FormClose the qr1..qr3.ini histories and view layouts appear only in comments. The main window will now read a saved placement and write it back on close. Because of that, the shared test fixture has to stop one test binary, or an earlier run, from leaking a remembered window into the next. So initTestCase removes the file at WindowPlacement::defaultFileName() right after test mode is switched on and the start-up options are cleared. That keeps the window-size test's first-start expectation valid. The test also deletes the file itself before it restarts the program.

The histories are probably going to be loaded from the settings folder next to the database. So the fixture should create that folder the way it is delivered. I'm adding writeSettingsFolder, which creates folder/settings with qr1.ini, qr2.ini and qr3.ini. Each file holds "Все" encoded in Windows-1251 followed by CRLF, which exercises the legacy encoding. writeCodeDatabase calls it so that every fixture database has one. The broken-database start-up test writes its junk file directly, so it calls writeSettingsFolder on its own. The function uses QVERIFY, so a failure to create the folder or open a file records a failure and returns from writeSettingsFolder, not from the calling test.